Two things go wrong when a write to the open log fails. When another program has taken the open log's name, the diver is offered to save the log under a new name. Even after saving a copy, the write that prompted the offer still fails, and a write the diver asked for does not make the offer at all. Separately, when a form is saved automatically on leaving and the disk is full, the error gives the cause but never says that the typed data is lost. The diver should be told plainly, and then let go on.

Today NoticeReplacedLog offers to save the replaced log the first time the name is found lost. It sets gv.ReplacedLogOffered only after CurrentMainWindowHooks().OfferToSaveReplacedLog() returns, and it answers true whatever the diver chose. If the diver saves a copy under a new name, that copy is probably the log in use from then on, yet the caller still skips the write as if nothing changed. My fix is to return LogNameReplaced() again after the offer, so a successful save lets the write go ahead. I also set the flag before showing the offer. Any write the offer itself triggers then cannot start a second offer through reentry. Once the offer has been made, later calls just answer true.

LogTakesWrites, the first step of every write the diver asks for, goes straight to CheckOpenLog. A replaced log there only gets the failure text, with no chance to save. I call NoticeReplacedLog at its start and ignore the result. If the name is still lost, CheckOpenLog or the write itself says why it fails. The header comments for LogTakesWrites and SkipUnaskedWrite need to say that a saved copy takes the write.

For the full disk, I could give every unasked save its own message text. That would split the wording across each form, and ShowWriteFailure already works out the cause in one place. Instead I add a scoped marker, SaveOnLeaving. While one lives, ShowWriteFailure knows the save is one made on leaving. The markers form a stack of pointers, each keeping the outer one, so nested scopes restore correctly. The class cannot be copied. ShowWriteFailure checks the caught DbError for SQLITE_FULL. Only in that case, and only under a marker, it appends "What you typed is not saved." and sets told_ so the caller can read ToldNotSaved(). Other causes keep today's wording, because staying on the form might help with them. The places that save a form when the diver leaves it, or leaves the program, still need a look and need to create the marker around their save.

The tests should use a shared helper, FailWritesAsOnAFullDisk, in place of the local trigger setup. A new road leaves the diver's form: Side("Personal") then Side("Buddies"). It should show "Could not save the diver's information.", then the disk-full cause, then the not-saved line, and still end with gv.ActiveFormID equal to FormCode::Buddies. The dive computer settings stored at download start should give only their own message and cause, without the extra line, and store no DC_SETTINGS row.